The talvoctl subcommands each parse their own arguments by hand, so they behave differently. One command reports an unknown option one way and another reports it differently. One accepts "--opt=value" while another does not. The help check is also done in different ways. The plot command should parse options the same way its sibling commands (frame, show, pack) do. Its usage text and the FILE.VKP/OUT.png requirement stay as they are.

RunPlotCommand walks args with its own loop. It uses TakeOption for --channel and answers --help or -h inline partway through the loop. Anything else starting with "--" becomes "unknown option", and everything else goes into paths. The frame, show and pack commands are moving to the shared HelpAsked plus ParseCommandLine pair, so plot should do the same rather than keep its private loop. That way repeated values, a missing value and the "=" form behave alike across commands. I check help first with HelpAsked and return kExitOk. Then I declare --channel as a valued option with no flags and positionals allowed.

On failure I pass the parser's problem through Refuse and append "(see talvoctl plot --help)" so the hint the old unknown-option message had is kept. The channel still defaults to "both". The two-path check is unchanged. One subtlety is that help handling now goes through HelpAsked instead of the in-loop check, so I should check which spellings it accepts. Plot, unlike show and pack, does not reject short "-x" arguments; those still fall through as paths, as before.

Tests should cover:
- --channel given as a separate argument and in the = form
- --channel given twice
- --channel with no value
- an unknown --option, including its message
- --help
- the wrong number of paths